Opening an SCSI generic or CD-ROM node for pass-through today takes no exclusive hold on the unit. A second instance of this program, or another program, can open the same frame at the same moment, and their commands then interleave on the device. When a unit is already held elsewhere, the user should get a clear "in use" error that names the holder where that can be found. It should not be a generic failure, and it should not show up later as corrupted transfers. The hold should last until the unit is released.

Right now OpenSgUnit opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC. It checks SG_GET_VERSION_NUM and returns an SgUnit. Nothing stops a second opener. EBUSY is not handled as its own case: it falls into the generic strerror message, the same as any other errno that is not EACCES or EPERM. I want two layers of exclusivity. On a generic character node, the sg driver honours O_EXCL. O_NONBLOCK already makes a held node answer EBUSY at once instead of waiting. On a CD-ROM block node, though, O_EXCL means something different ("not mounted"), and it isn't my place to demand that. So I stat the path first and add O_EXCL only when S_ISCHR holds.

The second layer is the shared frame lock from device/FrameLock.h, taken on the fd after the version check so it applies to both node kinds. It also covers programs that use the lock but open the node some other way. LockFrameExclusively has three outcomes. Taken continues. InUse closes the fd and throws FrameInUseError with the holder. Failed closes the fd and goes through the usual fail path with the lock error. EBUSY from open also throws FrameInUseError, with the holder looked up by path through FrameLockHolderOfPath.

OpenSgUnit can now throw as well as return nullptr, so the header comment has to say so. The callers probably need a look to be sure they catch FrameInUseError. Tests should check three things. A second open of the same generic node reports in-use rather than a plain error. A held lock on a block node gives InUse. Every failure path closes the descriptor, and none leaks it.